The colour tests each carry their own copies of the same small helpers. Several files define an Rgb alias and build one-row 24-bit bitmaps from a list of colours, and another has a general fill-by-function builder. Exception-message checks are written out by hand as try/FAIL/catch blocks in some files and as local messageOf or failure helpers in others. These copies drift apart and make each test longer than it needs to be. Put these helpers in one shared place that all the tests use.

In this quantizer test file the anonymous namespace defines its own Rgb alias (a std::array<int, 3>) and a rowOf that builds a one-pixel-high pf24bit TBitmap by writing each colour's blue, green and red bytes. RefusesImpossibleSizes checks the message from CreateOptimizedPaletteFromBitmap with 257 colours using a manual try block and FAIL() << "no exception". The ReduceColors tests have a near-identical rowOf on top of a filled helper and a failure() catcher. The thread-list tests have a templated messageOf<E>. The dither-engine and fixed-palette tests use the same hand-written try/FAIL/catch pattern. The cause is copy-paste, not a bug, so the fix is to consolidate. I am moving Rgb, rowOf, a general filledBitmap and the templated messageOf into a shared test header, tests/gif/ColourTestUtil.h. I keep messageOf templated on the exception type because the fixed-palette tests catch EOutOfResources, not GIFException.

Here I include that header, drop the local Rgb and rowOf, and rewrite the 257 check as EXPECT_EQ(messageOf<GIFException>(...), "Optimized palette size must be 1 to 256"). Rgb stays in use by rgbOf. The other test files change the same way: filled becomes filledBitmap, failure and the local messageOf go, and the try blocks collapse. A missing exception now yields "(no exception)" and fails the comparison, so the assertions stay as strict as before. No new tests are needed. It is enough that every converted assertion still compiles and passes unchanged.